The outline control builds, wires and tears down its vertical scroll bar by hand, and it exposes the row the user last moved to as public state that outside code has no business setting. Slim the control down so scrolling and teardown keep working, with a smaller, cleaner interface.

Today TCustomOutline's constructor creates a QScrollBar as a child of Widget(), hides it, turns off its focus and connects valueChanged to SetTopRow. Because the bar belongs to the widget and outlives this object, a destructor has to disconnect it so it cannot call back into a dead control. The grid probably does the same by hand. I plan to move bar creation into a shared helper on the base control, which should also take over the disconnect. I still need to check that it really does before I drop the outline's destructor. I'm also shortening the setters to an assign-if-changed form. SetItemHeight must keep clamping to at least 1, and SetTopRow must keep its clamp to the visible range.

CurrentRow and SetCurrentRow are public, yet currentRow_ is internal: Click selects the item on that row, so setting it from outside can make Click select an arbitrary item. I'm removing both, keeping the note as a comment on currentRow_, and checking for callers first. Tests should pin down that moving the bar still changes the top row, that destroying the control raises no callback, and that setting an unchanged value causes no repaint.